The shell black-box tests are hard to trust. Two rows each cover a whole tour: the command box, hiding, restoring, the tray icon and exit in one, and adding, editing and deleting contacts plus a call in another. When one step fails, the rest go unchecked. Some steps rely on fixed sleeps or retries that pass by luck under Wine. Several settings checks cannot tell an old file from a fresh write. I want one behaviour per row. Each row should wait on something visible rather than on time, and should show clearly whether settings were written or left alone.

Today `TrayLife` types into the command box and presses Escape and Enter, then sleeps 300 ms before checking that nothing happened. It then minimises through a `Minimise` helper, which sends SC_MINIMIZE a second time if the first is ignored. After that it closes, restores through a second instance and the tray, pokes the tray icon through TaskbarCreated, and exits from the tray menu. `ContactCommands` likewise adds, dismisses, edits and deletes contacts and answers a call in between, all in one sitting. Each row also asserts a final settings file and a command list that includes "PING".

The sleep and the retry are the weak points. The 300 ms proves nothing if the keys have not been handled yet. I can sync on the edit instead. If I post EM_SETSEL after the keys and wait until EM_GETSEL reports the whole 14-character text selected, the keys must already have been processed. The minimise retry hides a real effect. Under Wine, the display server's answer to the dialog being shown arrives late and restores a dialog minimised before it. No outside signal shows when that has settled, so a fixed settle of about a second before a single SC_MINIMIZE is the honest choice. After it I assert IsIconic directly, which beats retrying until it looks right.

The settings checks have a similar gap. The old row wrote "untouched" only after the close, so the minimise and the close were never checked for writes. I want to write a stale marker after the minimise and before the close, then confirm at the end that the file still holds it. The reverse case needs the same care. A contact command arrives at the dialog after its menu has closed, so reading the file at once races the write. A helper should wait until the file holds exactly the expected bytes, compare the contact list, and then put the stale marker back. That way every step shows whether it wrote, including each of the three ways to dismiss the dialog.

So I split the work into rows. The first covers the command box: Escape does not close, Enter does not send, Send does send, and the text stays. Next comes hide and restore, where every route must show the dialog restored with exactly one dialog present. The tray icon row covers the icon coming back with the taskbar and going with exit. It should also check that the icon is gone once the program has ended. Contacts split into adding, into editing and deleting the selected row, and into a call answered while the contact dialog is open. With no row selected, neither Edit nor Delete should touch the file.

Several smaller changes go with this. The dialog class and title now come from the main-dialog header rather than being written out as literals, so counting dialogs can use FindWindowExA instead of an EnumWindows callback. The hand-written RECT equality can give way to EqualRect. Rows move to the grouped given/expect form, and the "PING" entries leave the expected commands. The harness changes, such as an exit helper and `timeOf` on the client, probably need a look in the shared test support to be sure they match.

For edge cases, the over-long contact name must come back cut to its stored length. The edit dialog must open showing the selected contact's name. A dismissed dialog must leave the list unchanged. And a second instance started while the dialog is hidden must not create another dialog.